The audio-thread test that automates every parameter from "Bypass (local)" to "DryLevel" on each call runs only against the standard edition of the plug-in. The Live edition, the zero-latency engine, now ships next to it as a second plug-in, but nothing checks that automating it on the audio thread allocates nothing, frees nothing, takes no locks, waits for nothing and starts no threads. Live users automate just as heavily, so the Live edition must be held to the same real-time guarantee, under the same workload and the same expectations.

Today the fixture builds the effect with `new DOvu(&quietHost)` in its setup, so every test in `AudioThreadAllocationTest` exercises the standard engine. The automation test warms up and calls `finishPendingWork()` so the warm-up's own rebuilds are out of the count. It records `kernelBuilds()`. Then, for three latency periods in steps of `kBlock`, it sets every id from `kBypassLocal` to `kDryLevel` to a phased ramp value and calls `processReplacing`. Allocation, wait and thread-start scopes wrap each settings-plus-call pair. At the end it expects zero allocations, zero frees, no lock calls, no waits and no thread starts, and it checks that at least one new kernel was built in that window.

The Live edition exists now, and the LV2 and cross-build tests already render it as a separate module. This file, though, never builds one. `DOvu` probably takes the edition in its constructor, so the cheapest way to reach the Live engine here is to pass it through the fixture. I don't want a second fixture file or a copy of the test body. A Live engine that allocates when a kernel swaps in or a shaping knob moves is exactly the regression this test exists to catch.

My plan is to give the fixture a virtual `edition()` that returns `engine::Edition::Standard` and have setup call `new DOvu(&quietHost, edition())`. The body of the automation test then moves unchanged into a protected helper, `automateEveryParameter()`. The existing `TEST_F` calls that helper, and a small subclass, `LiveAudioThreadAllocationTest`, overrides `edition()` to return `Live` and runs the same helper. Calling a virtual from SetUp is fine, because by then the object is fully constructed. A value-parameterised test would also work, but it would rename the existing test and force every other test in the fixture to take a parameter. The subclass leaves those tests alone and adds exactly one.

One edge case is the loop bound, `3 * kLatency`. It is a fixture constant, not the engine's reported latency, so the Live run still covers the same number of blocks even though Live reports no latency. The other is whether the Live engine rebuilds kernels at all when the shaping knobs move. The `EXPECT_GT` on `kernelBuilds()` stays in the shared helper, so if Live doesn't rebuild in that window the test fails loudly instead of passing vacuously. I'll have to see whether it passes. If it doesn't, that is a real finding about the Live engine, and I won't drop the assertion to make it pass.

Beyond this file, the only dependency is that `DOvu`'s constructor accepts an `engine::Edition` and that the header exposing it is already included here. I still need to check that. Only the automation test gets a Live twin for now. The other tests in the fixture, such as kernel changes at block boundaries, stay on the standard edition.

What the new test pins down is the same contract for Live as for standard. Across three periods of full automation there are no allocations, frees, lock calls, waits or thread starts on the audio thread. And at least one new kernel reaches the audio thread during that window, so the zero counts mean something.